Every test and benchmark creates its own scratch working directory under /tmp by hand, and each copy differs. Some restore the old directory and some don't, some ignore cleanup errors and some throw. The sound benchmark never restores its working directory. I want one shared, consistent way to make, enter, leave and delete a scratch folder.

In the sound benchmark's main, a char array pattern goes to mkdtemp and then the code calls chdir into the result. Cleanup at the end is a remove_all that ignores errors, and the original working directory is never restored. The test fixtures elsewhere repeat the same mkdtemp-then-chdir steps, each with its own prefix and its own teardown. One log fixture builds its folder name from getpid instead of mkdtemp. Duplicating this invites drift.

I'm moving the logic into a test_support::ScratchWorkingFolder helper in tests/support/scratch_folder.h. It takes a short label such as "bench-sound", creates and enters the folder, exposes Ready() and Path(), and restores and deletes in its destructor. The benchmark keeps it alive as a local for all of main, so cleanup runs after ShutdownKit when main returns. If Ready() fails, main still returns 1.

The helper needs its own check. It should confirm that the working directory is restored and the folder removed even when the test fails partway.